Generated test records always mark the backup battery as "backup-in-range" and passing, whatever its voltage. The sample data drifts the backup charge upward over the days towards 4.5 V, so it should be able to cross that limit. When it does, the record should show a failing "backup-out-of-range" diagnosis, and the check should count as failed. That way reports built from these records can show real backup failures.

In `record`, the supply check already compares the lowest and highest supply samples against `c.supplyMin` and `c.supplyMax`. It picks "supply-in-range" or "supply-out-of-range" and passes that verdict to `w.diagnosis`. The backup diagnosis is different: it is hard-coded to "backup-in-range" with `true`. The `failed` flag only looks at `supplyPass` and `c.incomplete`, so no backup value can ever fail a check. The generator's comment names 4.5 V as the backup's upper limit, but nothing enforces it.

I'll do the same as for supply. I'll compute a `backupPass` from a range check and choose the diagnosis code from it. I'll also fold `!backupPass` into `failed`, so fail-fast sends such a check straight to power off like any other failure. I'm using fixed bounds of 3.0 to 4.5 V inclusive rather than adding fields to `Check`, since only the supply carries configurable limits today. A value of exactly 4.5 passes. The generator's drift slope is being lowered alongside, probably so that only later days cross the limit.

A test should check three things. A backup of 4.5 gives "backup-in-range". A backup just above 4.5, or below 3.0, gives "backup-out-of-range" with a failed verdict. That failure should take the fail-fast path.